When the terminal is too small (or too large) to show the screen, the reader swallows every key, so the user cannot leave. The notice offers Esc and q as the way out. Typing either should end the reader cleanly, keeping the place in the article being read.

Today `TerminalBackend::screen_key` returns kNoKey for any key while `cut_off()` holds, so nothing reaches `getch()`. That is right for most keys, because nothing should act on a screen the user cannot see. But it also traps the user, since the notice's way out, Esc or q, does nothing. In the backend I will map 27, 'q' and 'Q' to a distinct code, kQuitKey, and leave every other key as kNoKey. Passing plain Esc through is not enough. The reader could be anywhere, and Esc might only back out one level on an unseen screen.

In `getch()` I handle kQuitKey next to kIdleKey. It calls a registered `g_on_quit` hook, set through a new `console_set_quit`. If no hook is set, it returns 27 so the caller still sees Esc. The reader registers a `quit_end` that keeps the place, shuts down, closes the console and exits with status 0, the same as Esc in the section menu.

Tests should check three things. While cut off, Esc, q and Q all end the reader. Other keys stay ignored. Without a hook, `getch()` delivers 27.